The extraction engine is tied directly to zlib, both for inflating deflated entries and for the CRC-32 check on what it writes. We want the inflate back end to be a build-time choice. The engine should take whichever back end the build names unless a caller asks for the other, and tests should be able to run every archive case on both. It also matters on archives with very many small entries: setting up and tearing down a fresh inflate stream for every entry should stop. Extraction results, damage reports and error messages must stay exactly as they are.

Right now inflateEntry builds a z_stream on the stack for each entry. It calls inflateInit2 with -MAX_WBITS for raw deflate, and a small guard struct calls inflateEnd on the way out. The loop feeds pieces through next_in/avail_in, calls inflate with Z_NO_FLUSH into m_out, and sorts zlib's return codes. Z_STREAM_END ends the entry, Z_MEM_ERROR becomes std::bad_alloc, Z_OK and Z_BUF_ERROR keep going, and anything else fails the entry with kInvalidData. CheckedOutput::write separately calls ::crc32 with a uInt cast. So both zlib uses sit in this file, and no other back end can be slotted in.

I'll put both behind a small inflater interface that the decoder owns as a member, m_inflater. It is reset per entry and not rebuilt, which also removes the per-entry init and end cost the header comment points at. The loop only needs a few things from it: how much input is left, a way to feed a piece, and a step that reports bytes written plus a status of end, damaged or keep going. CheckedOutput gets its CRC function passed in rather than calling zlib, since the other back end probably brings its own CRC-32. I'd rather not link zlib just for the checksum. A virtual class hierarchy would work too, but the backend enum is picked once per worker, and a plain value member keeps EntryDecoder's buffers-owned-per-worker shape.

The subtle part is the termination logic, and it has to carry over exactly. outputFull used to mean avail_out hit zero. It now becomes written equal to m_out.size(). The kDataEndsEarly check still fires only when input is spent, nothing remains, and the last call did not fill the buffer. The memory-error path no longer has its own branch here, so the inflater probably has to throw bad_alloc itself rather than report damage; that needs checking in its implementation. The uInt casts go away, but whether the back ends handle lengths above their own limits still needs a look.

Elsewhere, the header has to include the inflater and change both constructors. Worker passes request.inflateBackend to the decoder and a matching CRC function to the output. UnzipRequest and TZipMaster carry a backend that defaults to the build's choice, with a setter for tests. The test fixture switches to the zlib back end under a build flag, so the same suite covers both. The tests should pin down the cases where the two back ends could diverge: truncated deflate data, corrupt data, output that exactly fills the buffer at stream end, CRC mismatch, and many entries extracted in a row so the reset path is exercised.